Several wait tests each open the book issue screen, press Add, and type a card number and an accession number in the same hand-written steps. The copies drift apart and make the tests long. Opening an issue entry with a given card and copy should be one shared step every test can use.

Today IssueSaveWaitTest, SmsAnswerWaitTest and SlipPauseTest each call ui::showScreen for frmBookIssue. Each then clicks cmdAdd, and each types into txtCardNo and txtAccessionNo with keyClicks and Return, processing events in between. The sequence is the same apart from the card and copy values, and SmsAnswerWaitTest does not process events after its first click on cmdAdd. SlipPauseTest builds its copy as QString::number(100 + n) inside its loop. The duplication is the problem: a change to how a person enters an issue would have to be made three times.

I'll put one static helper on the WaitTest fixture in its shared source. It takes the card and the copy, returns the screen, and returns null when the screen does not open, so the callers' ASSERT_NE checks still hold. That file needs QLineEdit, QPushButton and the ScreenRegistry include. The helper keeps the real typing path, focus, keys and Return, rather than setting the text directly, because these tests are about what the user's own input triggers. In IssueSaveWaitTest the test keeps its own lookup of cmdAdd for the later save. The SMS test's final click also stays in that test.